Several test files each define their own small helpers in an anonymous namespace: writing raw bytes to a file, reading a file back, and capturing an exception's message. The copies drift and clutter the tests. The tests should share one common set of these helpers.

This text-file test defines WriteBytes, which opens a QFile write-only, asserts the open succeeded and writes the bytes. It also defines ReadBytes, which returns readAll() or an empty QByteArray if the open fails. The word-game properties test has its own MessageOf, which runs an action and returns the Exception's Message() as a std::string, or "no exception" if nothing is thrown. Copies like these are probably in other tests as well. I'm moving them into one support header next to FakeServices and FileSizeLimit, and each test includes that header.

WriteBytes uses ASSERT_TRUE, so it has to keep returning void. The names and semantics must stay exactly the same, so call sites need no edits. That includes the empty result on a failed read and the "no exception" sentinel. The shared helpers must not sit in an anonymous namespace, or each test gets its own copy again. The existing tests are the check: they should build and pass unchanged.